In the indicator settings dialog, a parameter box whose text could mean two different numbers, such as "1.000" (a thousand written the German way, or one with decimals), is reported only as "not a number" in the dialog's shared message. That is wrong: the text is a number, just an unclear one, and the user is not told why it was refused. The check should name that box and say which two numbers the text could mean, the way other number boxes in the program already do, so the user can retype the one they meant.

Today `ruleBroken` calls `boxValue`, which yields a number only when the box's form reads the text as one. Anything else, whether empty, refused or ambiguous, comes back as `BoxRule::NotANumber`. `Validate_Indicator_Settings` then keeps the first broken rule and collects the names of every box that breaks that same rule. It shows one message with the not-a-number text for the whole list. An ambiguous reading therefore gets the same wording as garbage. The shared reader already tells these cases apart through `platform::readBoxNumber(...).kind`, and the other number boxes now speak of both readings.

I am adding `BoxRule::Ambiguous` and letting `ruleBroken` ask `readBoxNumber` for the kind only when `boxValue` has come back empty. The existing `BelowOne` and `TooLarge` paths stay as they are. A list message cannot carry an ambiguous refusal, because the message holds that one box's text and its two readings. So when the first broken rule is `Ambiguous`, I remember which entry set it, and I show the shared refusal built by `Box_Refusal` with its own header and prompt for that box alone. This matches how the fee dialog handles the same case. I keep the shared builder rather than writing the text here, so the wording stays the same across dialogs.

To remember the entry, I change the loop from direct structured bindings to iterating over `entry` and keeping a pointer to it. Its row is certain to exist, since rows without one are skipped before any rule is taken. `named.front()` is that box's displayed name, because it was appended when its rule became `broken`. `Settings_Invalid` is still set to 1 for an ambiguous box, so the dialog still refuses the settings. The switch over rules gains an `Ambiguous` case that falls through to the not-a-number text. It is not reached, but it keeps the switch complete.

A test should type "1.000" into an indicator parameter box and expect one message. Its header and prompt should equal what `Box_Refusal` builds for that text and form, holding both the grouped and the decimal reading. A plain "1000" should still pass, and a non-number should still produce the listed not-a-number message.